The health watch treats the server as gone as soon as one "SELECT 1" question fails. That question can also fail at once, for example when the server closed the watch's connection or a connect attempt was refused. The server should count as gone only if it stays silent until the deadline, so these quick failures should not trigger a false alarm.

Today `answers` asks "SELECT 1" once on the watch's own connection from `probes_[conninfo]`. If that connection is not CONNECTION_OK it is dealt with first, and the method returns whether a reply came before `deadline`. A failure that arrives at once, such as a connection the server closed or a refused connect, therefore looks the same as real silence. The watch may then report the server gone long before the deadline.

I keep the single attempt as it is, under the new name `askOnce`, and wrap it in a loop in `answers`. The loop returns true on any success. It stops with false when `stopping_` is set or `Steady::now()` reaches `deadline`. Between tries it sleeps at most 200 ms, capped at the time left, so it never oversleeps the deadline and does not spin against a server that refuses at once. I rely on `askOnce` dropping a broken probe so the next try gets a new connection, and I should confirm that. Tests should show that a closed connection followed by a healthy server counts as answered. They should also show that a server that always refuses returns false near the deadline and not at once, and that `stopping_` ends the loop early.